The ping ladder still locks `PingState`'s mutex with plain `std::lock_guard`, while the rest of the collector and logging code is moving to the project's own lock wrapper. That wrapper lets the compiler's thread-safety analysis check which fields a mutex protects. Lock sites here should use it too, so that annotating the state as guarded actually gets checked, with no change in behaviour.

`run_ping_ladder` takes `state.mu` in four places. It takes it to decide whether a router query is due and to set `next_router_query` to `inputs.start + kRouterQuerySpacing`. It takes it to store parsed router results with their timestamp. It takes it to copy `router_results` when they are no older than `kRouterResultTtl`. Finally it takes it to publish `summary`, `results` and `report`. Each of these is a scoped `std::lock_guard`. Annotated lock types elsewhere now go through `MutexLock` from `core/sync.hpp`, and a plain `std::lock_guard` probably carries no capability attributes, so the analysis cannot tell that these fields are accessed under the lock.

I swap each guard for `MutexLock` and keep every scope exactly as it is. The router reply is still read outside the lock, and only the store happens inside. The final publish still holds the lock until the function returns. For `MutexLock` to accept `state.mu`, that member probably has to become `Mutex`. Marking `PingState`'s fields `QX_GUARDED_BY(mu)` is worth doing as well, and this file may need its own include of `core/sync.hpp`. Both still need checking. A test does not need new runtime assertions. What needs pinning down is that the build stays clean with thread-safety warnings enabled, and that the existing ping and router-throttling tests still pass.